Today the curves CSV from `design --curves` has the target, traditional and filter magnitudes and the group delay, but no phase. There is also no way to export step responses. Users who plot or check a design outside the tool want the target and filter phases in the curves file, and a separate file with the step responses of the target and the filter, so they can judge time-domain behaviour without rebuilding it.

CurvesCsv currently takes the session's curves plus frequency, plot range and a flag that decides whether the traditional column is filled. It writes five columns: frequency_hz, target, traditional, filter, group_delay_s. The phases and the step response belong to the session's dynamics, not to the curves. So I'll give CurvesCsv a FilterDynamics argument and append target_phase_deg and filter_phase_deg after the existing columns. Appending keeps the first five columns where they are, so anyone reading the file by position still gets the same data. A phase that is missing stays an empty field. I use the same convention the traditional column already uses when it is suppressed, so every row still has seven fields.

The dynamics are probably costly to compute. Both the curves output and the new step output need them, so DesignRun caches them lazily and computes them only once.

The unit test should pin down the extended header and a row with no target phase. With filterPhase filled at -90 and the traditional column suppressed, that row reads "500,1,,0.25,0.0001,,-90". The CLI test should check seven fields per row, and for the step file check the header "time_s,target,filter", 1502 lines, and a last time of five periods.